When a picture cannot be loaded, is damaged, or is too large to stamp, the message shown to the user is always in English, even when the rest of the application is translated. The damage reasons reported for PNG, WebP, BMP and HEIF files, the "Cannot load the picture…" and "too large to be stamped" errors, and the GIF palette errors are all built from fixed strings. These texts should reach translators and appear in the user's language. The short reasons are dropped into a longer sentence, so translators also need to know how each piece is used.

In the damage checks, pngDamage, webpDamage and bitmapDamage each return a plain QStringLiteral. The caller puts that reason into "The picture %1 is damaged: %2", and an empty string means nothing is wrong. These literals never pass through a translation call, so lupdate cannot pick them up. The same is true of the load and size errors in the JPEG code, the work-surface reader, the source-file reader, the HEIF box walker and the GIF quantizer. Most of these are free functions rather than QObject members, so there is no tr() at hand.

I want a single translation context for every picture-failure text. The codecs and their callers then share one set of entries, and the outer sentence and its reasons are listed together for translators. I will put that context in a small shared header and include it wherever these texts are built. QCoreApplication::translate with a repeated context string would also work, but it scatters the context name across files and a misspelling fails silently. A tr() on a shared context keeps every call in the same form.

The reasons are sentence fragments in lower case. I will attach a translator comment to the first of them in this file, saying that it follows "The picture %1 is damaged: ". The %1/%2/%3 placeholders and the chained .arg calls stay the same, so the byte counts and dimensions are filled in as before. The empty return that means "no damage" does not change. A test should confirm that, with no translator installed, each message is identical to the old English text, for example a truncated PNG or a BMP header claiming an impossible size. It should also check that the extracted translation source lists these strings under the one shared context.